The preview panel's background loaders for text and picture previews give no reason for running on the panel's own thread pool and not the window's job mechanism. Someone could "fix" that and make previews queue behind file commands or show message boxes. The choice needs to be written down where the work is started.

In loadTextAsync and loadPictureAsync, PreviewPanel starts its work with QtConcurrent::run on m_pool. It captures a generation counter, and the worker returns early when *current no longer matches generation, so a request superseded before its worker starts does no work. Elsewhere the project probably has a window-level job facility for file commands. A reader could fairly ask why previews skip it, and the code gives no answer today.

I am not changing behaviour here, only writing down the reasons. Previews must not queue behind a long file command, an older preview must lose to a newer one, and a preview must never pop up a dialog. Those reasons belong in the text loader, since it is the first one a reader meets. The picture loader gets a short note pointing back to it, so the reasoning is not written twice. No test applies, because nothing runs differently.